The per-pixel colour shift in the render path is slower than it should be. For every pixel, it reads the distance step and then touches several separate per-step arrays: a flag array and three arrays of pointers, one for each channel. That spreads one pixel's work over many cache lines. It also leaves the lookup data bulky and scattered. I want this hot loop to touch less memory per pixel. The output must stay byte-for-byte identical, including the per-pixel double-formula fallback and the rows where luma is left unchanged.

Right now `buildTables` fills three `ChannelTables`. Each holds a per-step array of `const uint8_t *` maps, a per-step double offset, up to `OWN_TABLES` private 256-byte tables and a use counter. Beside them sit a separate `needsDouble` bool array and a `clamped` table. In `shiftRow`, each pixel computes `k` from the three step tables. It then reads `needsDouble[k]` and, in the common case, three pointers from three different arrays, each 8 bytes wide and strided by a whole `ChannelTables`. That is up to four scattered loads before any byte is mapped, and the per-step pointer arrays alone take 24 bytes per step.

The fix I want is to make everything the fast path needs for one step fit in a single small record. If the clamp table and all own tables live in one contiguous byte arena, each channel's map can be a 16-bit start offset instead of a pointer. Three offsets plus the flag then pack into 8 bytes per step, in one array indexed by `k`. The arena is `CLAMP_SIZE` (2·255+256) plus 3·64·256 bytes, which comes to under 65536. I'll add a static_assert on the arena's size so that raising `OWN_TABLES` later can't silently overflow the offsets. The double offsets stay in three plain arrays, because only the rare fallback reads them and they shouldn't widen the hot record. I considered simply interleaving the existing pointers into a per-step struct. That still costs 32 bytes a step, and 32-bit offsets would cost 16, so 16-bit offsets are the compact choice the arena size allows.

`mapChannel` changes shape to match. It takes a channel index and returns the start offset through a reference. It either points into the clamp region at `CLAMP_BIAS - int(up)` or claims the next own slot for that channel, at `CLAMP_SIZE + (channel·OWN_TABLES + used)·256`. The per-channel counters become a three-element array. The exhaustion rule is unchanged: when a channel's own tables run out, that step is flagged for the double formula.

One edge I need to respect is the clamp offset. `CLAMP_BIAS - int(up)` plus a byte stays inside the clamp region only while `up` lies within ±255. The old pointer arithmetic relied on the same bound, but now a value outside it would wrap in the `uint16_t` cast instead of forming a stray pointer. I should check that the offsets `buildTables` computes from `deltaY`/`deltaU`/`deltaV` and `w` really stay in that range. The own tables also must not overlap the clamp region, which the `CLAMP_SIZE` base guarantees.

For the loop itself, I'll pull the per-pixel work into an always-inline helper. It takes a `Pixel` by value, copies the step record once, and returns the shifted pixel, which `shiftRow` writes back. When `changeLuma` is false, y is written back with its own value, so the result is the same. Anything else in the project that touched `tables.y`/`u`/`v`, `clamped` or the old `needsDouble` array will have to move to the new fields. That still needs a look.

A test should render with tolerances and targets that exercise both clamp-mapped steps and own-table steps. It should also force more than 64 near-integer offsets in a channel so the double fallback runs. It should cover `changeLuma` both true and false, and compare the output bytes against the current implementation's output. A compile-time check on the arena size belongs alongside it.